The test helper that registers numbered cards only does one thing: it opens the register of a folder itself, assumes Bingo cards of 75 balls, builds its own seeded chance from a number, and confirms exactly six cards per page. Tests that need another card kind, or want to keep working with the same register, cannot use it. This test has to register its card series through the more general helper and still get the same cards and the same recorded evening. While there, the game-state text that two of the signal logs repeat should be written once.

At present this test calls TestHulp::registreerBingo with the folder path, series "A", one page and seed 3. That helper is giving way to TestHulp::registreer, which takes an open KaartRegister, a KaartSoort and a Toeval, and confirms up to the series' last number instead of six times the page count. So here I build the register from KaartRegister::padIn on the fixture folder, make a VasteToeval with the same seed 3, and pass KaartSoort::Bingo75. That should give the same cards as before. The old helper also called sluit on the register itself. The new one doesn't, so I put the register and the chance in their own braces. The register then goes away before o.zetKaartVraag and the K key make the application look up "A-0004". I am assuming its destructor closes it cleanly, and I still need to check that. Leaving it open for the rest of the test could clash with the application opening the same register file. The other test that used seed 7 already has the same rewrite, and registreerBingo is already gone from the helpers.

In the volg lambda, the nieuwSpelGestart and spelHersteld handlers both spell out "spel %1 ronde %2 ballen %3" from spelNummer, ronde and aantalBallen. I pull that into a local lambda, stand, that captures spel by reference, and copy it into both connections. nieuwSpelGestart prepends its name and a space. spelHersteld formats "spelHersteld %1 getrokken %2" with stand() and the size of ballen(). The stand lambda holds only a reference to spel, and volg is called with o.model(), which probably outlives the test, so copying it into the connections is fine.

Neither edit should change behaviour. The signal strings must come out exactly the same, including the single spaces, because the collected signalen and verslag are compared as a whole. The test should still pass unchanged: the card check on "A-0004" gives the same verdict, and the recorded signal lines match what they were before.